Every take node entry and every error record holds a full string object for its name or last error message. Most of these texts are short, and there is one error record per node and per take, so the per-object memory adds up. Make these objects smaller. Names and error messages must read back exactly as before, including the empty string when null is passed in.

KScnTakeNodeEntry keeps mName as a KString, and its KErrorRecord mError keeps m_Message as another KString. Both are read back through Buffer(). Each node and take carries such a record, and most messages are short table texts. That makes the general string class a heavy choice here. I want to switch both members to KCompactText, read them with Get(), and write them with Set(). I am not sharing storage or interning table strings, because SetLastErrorString still takes arbitrary text and the copy constructor needs a separate copy.

The constructors no longer build mName in the initializer list. They call mName.Set(name) in the body, and the copy constructor calls Set(source.mName.Get()). The null-to-"" mapping that used to be written at each call site probably now lives inside Set; I need to confirm that. ClearError uses Set("") in place of Clear(). Any other code that calls KString members on these fields still needs a look. Tests should pin down that a null name or null table text gives "", that a copy gets its own independent name, that ClearError leaves "", and that renaming still bumps GetRenameCount.